Many tests that check fatal stops each repeat their own try/catch around a FatalStop. They differ in how they report a missing stop: one returns a fake stop, others add a failure or return empty lines. We want one shared, consistent way to capture a stop and fail clearly when none comes.

In the material selection test, the `stop` lambda calls `selectMaterial(5, records, format == 3, m)` inside a try. It returns the caught FatalStop. If nothing throws, it hands back a made-up `FatalStop{{"no fatal stop"}, {}}`. The only trace of the missing stop is a later mismatch on consoleLines, and it reads oddly. Other tests do the same job in their own ways: `ADD_FAILURE`, `FAIL()`, or returning `{}`. I want one helper in the base test support header, which these test files will include. It should run a callable, return the caught FatalStop, and record a test failure when nothing is thrown.

Here the lambda shrinks to a single `expectStop` call with the same capture of `m`. The reference capture is fine because the call runs before the lambda returns. The expected texts, such as "Type of SN curve definition needs values 1, 2 or 3", stay as they are. The test should still pin down the console lines for both formats, and a missing stop should now show up as its own failure.